The session window, which lists the evening's boards, is always in Danish, even when the user has picked English under "Sprog". This covers its title, column headers, sort choices, flag filter, status line and the bridge text in its rows: contracts, par, dealer/zone and hands. Everything in the window should follow the chosen language. That holds whether the language is picked before the window opens or while it is showing, and switching back to Danish should restore the Danish text exactly.

Today the window's strings are fixed Danish literals, set once in the constructor. The column headers are written into the model a single time and the flag names are hard-coded. The row texts come from deal helpers such as DealerVulnerabilityText, which only speaks Danish through the default Words(). For the captions, I plan to mark the strings for translation and put the caption-setting in a showTexts() method. The constructor calls it, and a changeEvent override calls it again on QEvent::LanguageChange, so a language change while the window shows also reaches the headers, the sortBy combo (which I now keep as a member so tests can reach it), the filter counts and the title. The title needs the file name, so I keep it in m_fileName instead of building the title once.

The bridge words are not translation-catalogue text. They come from the deal Vocabulary. So the window gets setLanguage() and language(), stores m_language (Danish by default), and refillRows() rewrites every row when the language actually changes. DealerVulnerabilityText now takes a Language argument that defaults to Danish, so other callers are unaffected; any other row helpers probably need the same parameter, which I still need to check. The test should cover both orders, choosing English before the window opens and while it shows. It should check the headers, the sort and filter texts with their counts, the title with the file name, contract and seat letters ("4♥E", "E/NS"), and the unreadable-row note. It should then check that Danish returns, with a scope guard that restores Danish afterwards.